The right-click menu on a design object has Cut, Copy and Clone entries, but all three are greyed out. The only way to get a second copy of an object is to build it again by hand. Moving an object elsewhere in the design works the same way.

Cut and Copy should put the object on the object clipboard so it can be pasted. When the object is part of the selection, the whole selection should go. Clone should make a duplicate a little below the original and select it in place of the original. Users rely on these everyday editing commands, and their absence makes the designer feel unfinished.

Today, the per-object context menu built in FinishLoading adds Cut, Copy and Clone as disabled actions. A comment says they wait on the object clipboard file. Delete is already wired through deleteClick. That handler calls NotifyChanged and then defers the panel's deletion with a queued invokeMethod, because the object and the menu that is running may be destroyed. The panel now offers CopyObject, CutObject and Paste, so I can wire the menu entries to them.

For Copy, I just ask the Panel(), if there is one, to CopyObject(this). The panel already decides between the selection and the lone object and reports write failures. Cut is like Delete: it can destroy this object while its own menu action is still on the stack. So cutClick copies deleteClick's pattern. It calls NotifyChanged and then queues a lambda that looks up the panel and calls CutObject(this). Calling CutObject directly from the menu is tempting, but deleting the sender mid-signal is exactly what deleteClick avoids, so I keep the two paths consistent.

Clone is not a panel operation, so it lives on the object and returns the new control. I use TGLabelObjectFiler::CloneObject(this, Owner(), panel) to write and re-read the object, which needs the storage/Filer.h include. An exception from it goes to the user through InformationBox, which needs controls/MessageBoxes.h, and Clone returns nullptr. The filer doesn't hand back the new object. After processEvents I search the panel's Objects() from the end for the last one with the same ClassName().

I treat finding nothing, or finding this object itself, as failure. That guard matters: if the clone didn't actually appear, the newest match could be the original. On success the clone is moved 25 pixels down from our Top(), raised, and swapped into the selection, but only if the original was selected. Then the panel re-attaches objects, runs AfterClone, and the change is notified. I still need to check that taking the last matching control is reliable when several objects of that class exist. It probably is, since new children are appended.

The panel now calls SettleObjects after zooming, which calls each object's SettleLayout. So the base class needs an empty SettleLayout next to the other no-op hooks, and subclasses can override it.

Tests should pin down several things:
- Copy from the menu writes the clipboard without changing the design.
- Cut removes the object only through the queued call, and a failed write deletes nothing.
- Clone of a selected object leaves only the clone selected, 25 pixels lower.
- Clone of an unselected object leaves the selection untouched.
- A filer exception shows a message and adds nothing.